Every time the clock's text is set, even when the rendered result would be identical, the whole window is rasterised again, reshaped and queued for a full repaint on the next event-loop pass. The desktop window shape and the visible glyphs can briefly disagree, and work is wasted each tick. I want the clock to redraw and reshape only when its pixels actually change, and to repaint just the changed area at once. It should also switch between hard and soft edges as soon as a compositing manager starts or stops, without waiting for the next tick.

Today ClockWindow::Render builds a fresh ARGB image the size of the window and paints the whole string with QPainter. If X11Desktop::CompositorRunning() says no compositor is running, it hardens the edges. It then reshapes the window from the visible pixels and calls update(), so every call costs a full paint, a reshape and a deferred full repaint, whether or not anything moved. The compositor is only checked when Render happens to run.

I plan to draw each character once into a cached image, keyed by character and invalidated when the look, scale or edge mode changes. A new TimeTextRenderer composites these images onto the canvas. Two GlyphShape helpers carry this. DrawOver composites a piece onto a canvas with premultiplied source-over, clipped to the canvas, because character images carry margins and can start at negative x. ChangedPixels compares the old and new images and returns the bounding rectangle of the pixels that differ. Render returns early when that rectangle is empty. Otherwise it reshapes and calls repaint() on that rectangle scaled back to device-independent units. A whole-image equality check would be simpler, but it cannot say how much to repaint.

The edge cases are in the helpers. ChangedPixels must return an empty QRect for identical pictures. For images of different sizes it has to cover both extents, since any pixel that exists in only one of them has changed; the first render against a null image depends on that. DrawOver must clip pieces that hang off any edge and must leave canvas pixels under fully transparent piece pixels untouched. ClockWindow also stops storing font_ and color_, tracks labelSize_ incrementally, and reacts to compositor_ changed signals.

The tests should pin exact bounds: nothing changed, a single pixel, pixels at opposite corners spanning the whole image, a pixel that disappears, and a size change. For DrawOver they should check that half-covered white over opaque white stays opaque and over nothing stays qRgba(128,128,128,128). Pieces placed partly off the canvas, including at a negative offset, must not crash or touch other pixels. Half over half gives alpha 128 + 128*127/255.